The sale stores the cart's raw doubles: binary noise such as 0.30000000000000004, a weighed total like 9.98667, line figures beyond their column's places. The server's decimal columns round these on the way in, but an engine that keeps doubles as given stores them unrounded. The two engines then hold different values, and split payments may not add up to the stored total. Every figure should be stored at its column's scale. Money goes to the kuruş, the header total is the amount the cashier asked for, and payments add up to it. Both engines must then hold identical values.

The embedded-sale test keeps a reference path, `StatementRoad::CreateSale`, which writes the sale one statement at a time as the program used to. Its output is compared against what the routine produces. Today it binds the cart's own doubles directly. The header gets `AraToplam`, `ToplamKDV`, `ToplamIndirim` and `GenelToplam` untouched. Each line gets quantity, net unit price, rates and amounts untouched. `InsertPayment` skips an amount at or below 0.001 and otherwise binds it raw. `result.GenelToplam` is the cart's raw total.

The sale document builder is changing so that payments are rounded to the kuruş and line figures are brought to their column's scale. Once the routine receives rounded figures, this reference path no longer writes the same values, so the comparison between the two breaks. The cause underneath is that rounding was left to the server's DECIMAL columns. The test engine probably stores doubles as given, so the same sale produced different stored values depending on where it ran. Rounding in the program before binding makes both engines hold the same figure.

Each figure gets its own rounding.
- Header money and payments go to the kuruş.
- Line prices and amounts go to four places, as DECIMAL(18,4) keeps them.
- VAT and discount rates go to two places.
- Quantities go to three.
- The header's `GenelToplam` is not simply rounded to the kuruş. I take the amount due from `TPaymentCalculator`, because the stored total has to be what the cashier asked for. For a weighed 0.333 kg at 29,99 that is 9,99, not 9.98667. Otherwise split payments could miss the stored total by a fraction.

`result.GenelToplam` must report that same amount, not the cart's raw one. Rounding the header fields one by one against the raw sum would let them drift apart, so the total follows the payment rule.

There are edge cases. The payment skip in `InsertPayment` has to compare the rounded amount, not the raw one. An amount that rounds to zero should write no payment row, and the row that is written must carry exactly the rounded value. The document-lines test currently uses a unit price of 1e-05, which rounds to nothing at four places. It no longer exercises a real figure, so I move it to 2.5e-03 and expect 0.0025. The KDV amount in that same test is written as 0.30000000000000004 and should now be stored as 0.3. I check that with a count query on `KDVTutari = 0.3` run inside the database, because reading the value back through the driver or a text conversion could round it and hide a mismatch. The stock move in the reference path still takes `-item.Miktar()` from the cart. Whether it should use the three-place quantity needs a look alongside the fractional-sale stock tests.

The same rounding has to appear elsewhere. The document builder applies it before serializing, both for payments and through a per-line step to column scale. The document test then compares read-back figures against the rounded cart figures, not the raw doubles. The sale manager tests pin the header totals to the kuruş: 257.0, and 2.73 for the discount, within half a kuruş of the cart. Header and line code need `core/Money.h` and `sales/PaymentCalculator.h`; I also sort the `QRegularExpression` include into place.

The tests should pin down these points:
- A total with binary noise, such as 512.3000000000001, stores as 512.3, with payments of 200 and 312.3.
- A weighed total is asked for and stored as 9,99.
- Line figures land at their column scale, compared inside the database.
- Both paths write identical rows.